The OTP component draws its QR codes by reaching straight into the image library and the raster drawing code. That ties OTP to the whole imaging stack just to paint square modules and save a PNG. The OTP code should only produce the QR symbol and hand the drawing and saving to whatever imaging support the build provides, reporting a clear status when none is available. Separately, several COM components each carry their own identical helper for reading a possibly-null BSTR as text. There should be one shared helper, so the behaviour is defined once and cannot drift.

Right now DrawQrCode encodes the URI with QRcode_encodeString at QR_ECLEVEL_Q in 8-bit mode and sets result.symbol. It then builds an ImageObj::CBaseImage itself. It computes the side as code->width times prescaler, requires prescaler > 0 and side <= 32767, and fills each module whose low bit is set using velk::raster::FillRectangle with source-copy compositing. Finally it saves with quality 95, either to fileName or to the PNG stream. That is why this file includes image/base_image.h, image/color_text.h and platform/raster/draw.h. One quirk: when the create step fails, the code still calls Save or SaveToStream on the unbuilt image and reports whatever status that gives.

I want OTP to stop knowing how pictures are made. The plan is to depend only on a small interface in library/qr_picture.h. A lookup returns a shared pointer to a QR picture writer, and that writer gets the module grid (width plus the data pointer), the prescaler, both colour strings, the file name and the PNG buffer. If no writer is registered, the status becomes a dedicated no-writer value. I could instead have kept a direct call into an image-library function, but that still links OTP against imaging, and that link is exactly what I'm cutting. The lookup lets the image side register itself. Returning a shared_ptr keeps the writer alive for the duration of Write.

The writer implementation needs a look to confirm it keeps today's behaviour. That means the prescaler > 0 and 32767 checks, testing only bit 0 of each module byte, the source-copy fill, quality 95, and choosing file versus stream by whether fileName is null. The module data comes from the QRcode the unique_ptr owns, and Write runs synchronously, so the pointer stays valid. One edge case: with no writer, symbol is still true. SaveQRCodeImage would then return S_OK and pass back the no-writer status. GetQRCodeImage would see an empty byte vector, and I should check how it reacts to that. Registration also has to happen somewhere at startup, or every call ends up taking the no-writer path.

The second thread is the BSTR helper. This file has an inline lambda in GetTOTPAuthURI and the same null-check-plus-SysStringLen expression repeated in put_SecretKey, SaveQRCodeImage and GetQRCodeImage. The zip, unzip, encryptor and name/value list components each define their own copy under the names Text, TextOf and View. All of them return an empty view for null and otherwise a view of SysStringLen characters, so embedded NULs are kept.

I'll replace them all with one velk::BstrView that has exactly those semantics. Call sites that truncate, such as the encryptor's UpToNul, keep doing it explicitly. BstrView needs to live in a header every one of these files already includes, or I add the include. I'll check each file so none of them depended on some local difference; from the bodies they are identical.

For tests, BstrView should give an empty view for nullptr and the full length for a string with an embedded NUL. For QR output, with a fake writer registered I'd check it receives the symbol's width and data, the prescaler and both colours. With nothing registered, the result should keep symbol true and report the no-writer status. A round trip through the real writer should produce an image whose side is width times prescaler, with dark modules where bit 0 is set.